The service gives no way to find out which ports a scale can be attached to. To configure a scale, a user has to guess the device name or look it up outside the service. The service should list the available ports as JSON over its HTTP API, and the home page should link to that list. This makes setting up a scale possible from the browser alone.

Today the HTTP API serves `/metrics`, the HTML home page (which links to `/stream`), the per-scale routes under `/v1/scales/...`, and a JSON `NotFound` for unknown `/v1` paths. There is no route that reports the ports on the machine. I want a GET `/v1/ports` that answers 200 with a JSON object whose top-level key is `ports` holding an array. The home page should link to it next to `/stream`. In `AnswersTheTable`, I pin the home page containing `/v1/ports` and the endpoint's body containing `{"ports":[`. I only check that fragment because the actual port list depends on the machine running the test, and it may well be empty. A GET to this route must keep working without a scale named in the path, unlike the `UnknownScale` 404 case.

Part of the same work probably lets a scale spec name a USB-attached device with a `usb:` prefix. If so, the `BadSettingFailsWithOneLineAndStatus2` row that uses `till=usb:1` to trigger the "neither" error would no longer be invalid. I switch that row to a prefix that is still unknown, `bus:1`, so it keeps testing the rejection path. I still need to confirm how the settings parser handles `usb:` now and make sure its error wording still contains "neither".